The transfer-floor benchmark hard-codes the loader protocol's layout: the status block size, the geometry reply size and the offset of the status code inside the reply. It also passes zero as the timeout on every bulk transfer, while the tool uses its own transfer timeout. If the protocol description is refined, the benchmark silently measures something that no longer matches the tool. It should take its sizes, status code position and timeout from the same protocol description the tool uses, so it times the exchanges the tool really performs.

Today BM_TransferFloor drives the sampler by hand. It sends the geometry command and reads an 8-byte reply, then a 19-byte status block. For every erase and every write chunk it reads another 19-byte status block, and for each write chunk it checks reply[15] to see whether the chunk was refused. Every bulk_write and bulk_read gets a timeout of 0. The protocol header used to keep the block sizes and transfer_timeout_ms, and it is now being pared down so the layout, including the field offsets, lives in protocol.h. The tool's make_command and receive_status and the simulator tests already name the offsets through command_field and status_field. The benchmark is the straggler.

I will size the reply buffer with status_block_size and read geometry_reply_size and status_block_size bytes. The refusal check will go through status_field::code. One buffer still serves both the geometry reply and the status blocks, which only works while the geometry reply is no larger than a status block. With the current values, 8 and 19, that holds. I will take the timeout once into a local from transfer_timeout_ms and pass it to every call. What a timeout of 0 meant to usb_connection, probably "wait forever", needs a look. Either way, matching the tool is the point. The benchmark has to reach protocol.h, most likely through the header it already includes, and I should confirm that.

This changes no behaviour the tests can see, so I am not adding a test. The sampler tests already check the status code position through status_field. expect_frame in the command block tests deliberately keeps literal byte offsets, so that check is independent of the tool's own layout. The benchmark should still build, and it should still report a refused chunk through SkipWithError.